When a server profile cannot be used, connecting by profile and the profile command always report that it was not found or could not be read. A file that exists but lacks the host entry for its server kind gets that same misleading message. The message should name the file and say exactly what is wrong with it.

Today ErpGateway::ConnectByProfile calls ReadServerProfile and, on false, builds its own "nicht gefunden oder kann nicht gelesen werden" text from profilePath. The profile command builds the same text separately. Only the reader knows why a profile fails: an unreadable file, or a file without the host key for its kind. So the reader should fill in an optional QString *error, and both callers should pass its text through unchanged. Keeping a text in each caller would repeat the wording and could never name the missing key. The gateway wrapper gains the same parameter and forwards it to ::ReadServerProfile.

While changing ConnectByProfile I make the successful read the outer branch. Non-cache kinds go to MsmConnect, and why is cleared when it succeeds or set to m_connectError when it fails. The cache kind goes to CacheConnect as before. Success still depends on why being empty. This relies on the reader setting error every time it returns false. A false return with an empty string would be treated as a successful connection, so that needs a test. Tests should cover a missing file, which gives the not-read text with the path, and an msm profile without its host key, which gives the key-missing text. Connecting with that incomplete profile must fail and must not reach MsmConnect.